Recalling a stored adaptive filter record into one stage currently wipes the adapted filters of every other stage. Each recall runs a full configuration, which clears every block on the unit, so other frozen stages lose the coefficients they had converged to. Recalling into one stage should leave the rest alone. If the recalled size does not change how the extra DSP stages are shared out, only that stage's block should be refilled. If it does change the sharing, the other frozen stages should get their filters back afterwards. An oversized record should still warn and be cut to the stage's limits.

Today `RefitAdaptiveStage` sets the stage's `StageAdapt` to 0 so the recalled filter cannot adapt away, and, if it was not already 0, flags all stages changed. It then unconditionally switches the main window's display mode to 0 and calls `ConfigureDevice(ctx, true, ...)` with the fit. After restoring the display mode it uploads the recalled coefficients with `UploadAdaptiveCoefs`. The full configuration with the fit clears every block. So a user who froze several adapted stages and recalls a record into one of them loses the others' filters, even though nothing about those stages changed.

The only reason a full configuration is needed is that the recalled record's size may move the fit. A different size for the stage can hand its pair different extra DSP stages, and then the layout on the unit has to be rebuilt. In most recalls the extras do not move: same size, smaller, or within what the pair already has. So I want to ask the fit first without touching the model. `TypeChangeMovesFit` already runs the fit on a copy of the model for a type change. I'll factor its body into a shared trial that copies the limits, runs `LimitNumFilters`, `SetDspBudget` and `FitAdaptiveFilters` on the copy, and compares `ExtraDspStages`. In mono it compares the stage itself; in stereo it compares both members of the pair. A public `TryFit` returns whether the fit moves and whether it is over budget.

When the fit does not move, I skip `ConfigureDevice` entirely. I refill only the recalled block, after `settings::ValidateStageLimits` clamps a record larger than the stage may grow to its present limits. If the trial is over budget I still show the too-many-filters warning, as the full fit would. A message box runs an event loop, though, and that must not push out part of the record early. So I hold a `device::ConfigurationUnderWay` across the warning and the validation.

When the fit does move, the full configuration is unavoidable, but I can preserve the other frozen stages. Before it runs, I read back each stage that is in use, is its own adapting stage, has `StageAdapt` 0 and runs an adaptive filter type, using `DownloadAdaptiveCoefs` so it lands in `KeptCoefs`. After the configuration I copy each kept filter into the shared buffer and upload it to its stage. I skip stages without kept coefficients. Stages that are still adapting are deliberately not read back. Reading them would mean freezing them in a send that already carries the recalled record before the fit. They will re-adapt anyway. The current stage is excluded, since its own record is the thing being recalled.

The shared `AdaptiveCoefs` buffer is the awkward part. Each download overwrites it, and so does each restore. So I snapshot the recalled coefficients first, clamping `AdaptiveCoefCount` to `AdaptiveCoefCapacity`, and copy them back with their count at the end. That way the final upload of the recalled stage sends what the user recalled. The display-mode dance and the `StatusBit9` argument stay exactly as they were, just moved into the refit helper.

Tests should pin the trial's verdicts across cases. In mono, the same size, a smaller size and exactly one whole DSP stage should not move the fit. Growing past the pair's extras should move it. A size the budget cannot give should leave the extras alone and report over budget. The existing table tests in the fit suite can share a model builder. At the device level, a recall that does not move the fit should send no full configuration, and other frozen stages' blocks should stay untouched. A recall that moves it should end with those stages holding their earlier coefficients and the recalled stage holding the record.